Baking the scratches map evaluates every sample on its own, even though neighbouring samples usually share the same parameters and could go through the field together. This makes bakes slow. Baking many samples should be faster, and each sample's result must stay bit-identical to what it gets today when baked on its own.

Right now the only bake entry point is EvalBakeSample. It calls ShadeColor, which in one body sets the G-buffer id, gets the coordinates, applies distortion, scales by EffectiveSize, gathers ScratchParams, evaluates the field and blends the two colours. A batched path needs the part before the field and the part after it on their own. So I split ShadeColor into PatternSample, which returns the point, footprint and params and is false when there are no coordinates, and BlendColors, which mixes colour1/colour2 or their maps by f and then applies texout. ShadeColor then calls both, so its results do not change. I override ITexBake's EvalBakeSamples, which takes an array of contexts, and group runs of neighbouring samples with equal params into the field's batch evaluation. A fixed-size chunk keeps everything on the stack.

The grain and tilePattern cases stay on the per-sample road. Params are compared by their bits, so I add a static_assert that the struct has no padding. The test should bake more than two chunks in one call, with params changing in runs, filtering on and off, and grain. Every sample's bits must match EvalBakeSample. The host side probably has to pass groups of samples only for maps without sub-maps, so that an interrupt is still seen promptly.